Tests that drive the real program can only learn which message came up, not what it said beneath. A memory message's explanation says which limit was met and gives advice, and that advice differs between a refusal and a failed allocation. The message lines alone cannot tell these apart. The file named by RATIOCRAFT_SMOKE_MESSAGES should also carry the first paragraph of each message's explanation, so a test can check that the right limit and advice were shown.

Today `NoteShownMessage` opens the file named by RATIOCRAFT_SMOKE_MESSAGES and writes the message and a newline in one `writev`. It uses plain system calls on purpose: a message may have to be shown after memory has run out. I want to keep that property, so I won't build a combined string. I'll pass the explanation in and add two more iovec entries: a tab, then the explanation up to its first carriage return or newline. `find_first_of("\r\n")` gives npos when there is none, so taking the min with `size()` yields the whole explanation in that case. An empty explanation, or one that starts with a line break, gives a paragraph of zero. The tab's length is then zero too, and the line stays just the message, as before. Writing everything in one `writev` with O_APPEND keeps each message on a single line.

`ShowMessage` is the only caller. It passes the explanation it already has, and the early return that only warns still notes nothing. Splitting on a tab assumes message texts contain none, which seems likely. The smoke test that reads this file needs a look: it should split each line at the first tab and compare both parts. For the paste messages it should check the message's size wording and that the first paragraph of the explanation matches what `pastedTextNotReadWords` chose for a refusal versus a failure.